The flight search command's --order option only accepts the bare digits 1, 2 or 3. Nothing on the command line says which ordering each digit means. Users should be able to write --order departure, arrival or duration. The digits should keep working so existing scripts don't break, and duration should stay the default when --order is omitted. The error message should list the words.

Right now fill_search_form reads --order through choice() with a fallback of 3 and the allowed strings "1", "2", "3". It then turns the digit into a ResultOrder with result_order_of_digit. The digit is an index nobody remembers. The hotels command is getting the same treatment for --kind, and a shared NamedChoice table with a named_choice lookup goes next to Options. Its lookup matches either the word or the digit's text. So I'll declare a constexpr list_orders table here, mapping departure to 1, arrival to 2 and duration to 3, and look up the option through it. That way the word, the digit and the ResultOrder live in one place, and I don't keep a second string list next to choice(). The result then goes straight into cond.result_order.

There is one edge case. When --order is absent, named_choice isn't called at all, and the default is ResultOrder::duration directly. That matches the old fallback of 3 only if result_order_of_digit(3) gave duration, which I should confirm. result_order_of_digit may then have no callers left and is probably worth checking for removal. Tests should cover each word, each digit, the default, and a bad value like "4" or "fastest" producing the new message.